Launching the player with track files or a fleet request while a player window is already open starts a second window. The request should go to the window that is already running, which should open the files or fleet view and come to the front.

Today FormShow queues two separate zero-delay timer callbacks. One calls openFiles with environment_.filesToOpen. The other calls openFleet, wrapped in guarded, with environment_.fleetAtStart. That start-up path is the only way a launch's request reaches the form. For a second launch to hand its request to the running window, the form needs one public entry that takes the files and the optional fleet as arguments and does not read them from its own environment. So I am adding openRequested. FormShow will call it from a single timer, and the session-bus listener in main can call it with whatever a later launch forwards.

The order stays files first, then fleet. When a fleet is given I leave the window's activation to openFleet, which probably brings its view forward on its own. I still need to confirm that. When no fleet is given I call raise and activateWindow so the forwarded files do not land behind other windows. On first start this is harmless. A test should check that a second launch with files exits with status 0, that the first window opens those files and comes forward, and that a launch with no arguments still starts normally and forwards nothing.